The scripted HTTP test server always sends a "Scripted" reason phrase and always announces a Content-Length. So the tests can never check how the program handles a response without a length, where the body runs until the connection closes, and the status lines don't look like real ones. Scripts should be able to leave out Content-Length, and common statuses should carry their usual reason phrases.

Right now `ScriptedHttpServer::answer` builds a fixed head: the status code followed by the phrase "Scripted", then Content-Type, Connection: close, and always a Content-Length. That length is either `declaredLength` when it is non-negative or the size of the joined pieces. A comment justifies the fake phrase by saying the program reads only the status code. Even if that holds, the fixed head leaves a gap. Every response is length-delimited, so the close-delimited body path can't be exercised. I want to add a `contentLength` boolean to `Answer`, defaulting to true, and only emit the header when it is set. With Connection: close already sent, leaving the length out yields a body that ends at the close. I'm also swapping the phrase for a small static table covering 200, 204, 404 and 500, with "Status" as the fallback, so the head reads like a normal server's.

The new field sits between `pieceDelayMs` and `declaredLength` in the struct. That means every aggregate initialization has to gain a value in that position, which is why `silent()` and `reset()` now pass `true`. `Answer::text` and any other brace-initialized Answers elsewhere probably need the same check. When `contentLength` is false, `declaredLength` has no effect. A test should pin down that a body sent without Content-Length arrives in full once the socket closes, and that the default still sends the computed length.